The benchmark for the navi message search reports only the total time of an indexed search against a bare LIKE scan. Since the search window now shows its hits a portion at a time, what users actually wait for is the first portion appearing. That matters most for searches that must read every message, such as common everyday phrases. The benchmark should also report the median time until the first 500 hits are shown for each case, so this wait can be tracked alongside the existing columns.

Right now the benchmark runs two functions per case. One is a bare LIKE scan (`bareScan`). The other is `indexedSearch`, which does what the search window did: it finds every hit's row and then loads the hits in portions. Over seven rounds it alternates their order and prints the medians and their ratio. The window has changed. When `NaviSearchTable::ReadsEveryMessage` is true, it pages with `FindRowIdsAfter` from row 0. Otherwise it still calls `FindRowIds` for every row and then loads slices. So the totals no longer say how quickly a user sees results, and for scan-type searches the paged path is not measured at all.

I'll add a `firstPortion` helper that copies the window's choice for the first portion. A paged search takes `FindRowIdsAfter(c, 0, 500)`. An indexed one takes `FindRowIds(c).mid(0, 500)`, because that path really has to find all rows before showing anything. Both then pass the ids to `LoadHits`. I'm using 500 directly rather than the window's `kPortion`, which is private to the form. It probably has the same value, but that needs a check. The timing of this helper goes into a third vector each round, before the alternating pair. The header and each output row get one more column, the median in milliseconds.

It would be simpler to time only `FindRowIdsAfter`, but that would be wrong for indexed cases and would ignore loading the hits. The returned count is not used. Correctness of paging, meaning that it gives the same rows as `FindRowIds`, belongs in the unit test, which checks that reading two rows at a time matches. The benchmark's "bare differs!" check stays as it is.